When an install is started and the user then opens another page (another application's detail page, or the installed list), the end of that install can go unnoticed. The store keeps believing a job is running, so the next Install press is refused and the button stays disabled. An install that ends out of view should be wound up quietly: the lists learn of a new install, the page on screen is not disturbed, and Install works again. Also, when an install fails, the user should see why. When it sends them to sign in first, the account page should explain that.

Today `InstallFlow::start` refuses a press whenever `name_installing` is non-empty, and the only thing that ever clears it is the install timer's `poll`, which reads `getStateInstall()` and hands it to `showState`. `showState` clears the bookkeeping and calls `hooks.installed(slug)` on `STATE_INSTALLED`. It probably paints and acts only for the application whose page is open, because the symptom is that a job finishing while the user looks at another page leaves `name_installing` set and the timer ticking. From then on every Install press is refused. The engine knows the job is over, but the flow never asks it again in a way that counts.

I want a single helper, `settle(state)`, that decides whether a state ends the job. A negative state, `STATE_FAILED` or `STATE_INSTALLED` ends it, and any other non-negative state does not. If the installing application's page is on screen, which is what a small `shown()` checks (current detail name matches and `pageDetail` is current), I pass the state to `showState` as before so the usual painting and failure path run. Otherwise I stop the timer, clear the size, name and update flag, and on success call `hooks.installed(slug, false)`. The new boolean lets the controller refresh its lists without redrawing a detail page nobody is looking at. If another application's detail page is current with its Install button visible, I re-enable that button. `showState`'s own success call then passes `true`. I considered teaching `showState` to handle the off-screen case itself, but it is about painting, so keeping the decision in one place is cleaner. `poll` calls `settle` first and returns if it wound the job up. `start` calls it too before refusing, so a job that ended unseen doesn't block the next press. `poll` also stops the timer when nothing is installing.

Edge cases: a failure that ends off-screen gets no notice. It only frees the flow, which matches "quietly". A job ending while the installed list is shown must not emit anything that re-renders the detail page. The controller side needs its `_installDone` to take the new flag.

For failures, `failed()` should put a reason on the detail page via the detail view's reason line, using `installFailureReason(model->lastError())` from the shared failure texts. When the Install button comes back enabled after a failed fresh install, keyboard focus went elsewhere while it was disabled. I restore focus to it, but only if focus is nowhere or still inside `pageDetail`, and only while that page is current. That way I don't steal focus from a field the user moved to. For a failed update I leave focus alone, since Launch and Remove come back instead.

When `start` gets `REPLY_NO_TOKEN`, it currently just flips to the account page. I will set the account page's `lb_Notify` to the sign-in-to-install text, colour it as a warning, show it, and focus the account text field so the user can type at once. This needs `ui_account_view.h` and `QApplication` for `focusWidget`.

Tests should pin down several things. The account notice text is shown after a no-token press. After sign-in, the install goes on and a failure shows the reason line, which hides again after Back. Starting an install, opening another application's page and waiting for the timer to stop must leave that page's Install offered. Finishing while the installed list is shown must keep that page current and emit no `detailRefreshed`. A following Install press must actually request a token rather than be refused.